The canvas end-to-end tests only work when LF_BUILD_DIR and LF_FIXTURES are set in the environment. Run the test binary directly, for example from an IDE or a plain shell, and they build a path from a null pointer and crash instead of failing cleanly. They should fall back to the build and fixtures folders this build was configured with, and an empty variable should count as unset. Two log assertions also count a phantom empty line after the final line end. The header test and the expired-token test should check the log's real lines.

Right now `build_dir()` and `fixtures()` pass the result of `std::getenv` straight into `fs::path`. When the variable is missing that is a null `const char*`, which is undefined behaviour and in practice a crash before any test runs. I'll read each variable once and use it only if it is non-null and non-empty. Otherwise I fall back to the configure-time macros `LF_CANVAS_BUILD_DIR` and `LF_CANVAS_FIXTURES`, which the build needs to define for this target. The client tests get a shared `fixtures_dir()` in the `lf::canvas` test header with the same rule. This file keeps its own small helpers, probably because it doesn't pull in that header. What matters is that both places apply the same empty-means-unset rule. `engine()` builds on `build_dir()`, so it gets the fallback too.

The second problem is in how the tests read the log. `lines_of` does not emit an empty entry after a trailing newline, yet `QuietWritesTheLogWithAHeader` expects four lines with an empty last one. `ExpiredTokenIsAProblemAndTheTokenNeverShows` looks at `lines[lines.size() - 2]`, assuming the same phantom entry. I'll leave the helper's behaviour alone and add a comment that a final line end does not start another line, so nobody reintroduces the assumption. The header test then expects three lines: blank, the 27-character `=== … ===` banner, then the PROBLEM line. It still checks that the file ends with a line end, but directly, by asserting `log().back()` is `'\n'`. The expired-token test compares `lines.back()` with the full 401 message and keeps the check that the token string never appears.

Together these pin down the log layout exactly and let the suite run with or without the environment variables.